When the sound server stops answering, a failing start_session can still take a long time to report back. The frozen-server test allows it the usual command bound plus six extra seconds for loading the model. Start should answer within its own short bound, model load and transcription-thread startup included, even if that thread is busy in a slow first decode. The test should hold it to that bound.

Right now the frozen-server test in CoreSession checks every command against kCommandBound. That is 3500 ms normally and 6 s under ASan/TSan. For start_session it adds a kModelLoad of 6 s, because start_session loads the model before it opens the microphone. That allowance lets start hang behind the model load or the transcription thread's priming decode and still pass. The bound I care about is start's own. The microphone gives up after 2 s, so a failed start should come back within a little more than that. It should not wait for the priming decode to notice the abort.

In the sanitizer branch I set a start bound of 6 s next to the existing 6 s command bound. Normally it is 2500 ms, with a comment saying model loading and thread start are inside it. For start_session the check uses this bound in place of kCommandBound, and kModelLoad goes away. The other commands keep kCommandBound, and kStopBound does not change. This only holds if start_session really stops waiting on the priming. I expect the session code to change so a microphone failure returns while the thread finishes its decode on its own and frees the decoder later. The StartSession test pins that down with a decoder that hangs in prime(). It checks that the error arrives within 2500 ms, the slot is empty, the decoder is destroyed once released, and a later start succeeds.